SensorViewX currently exposes its graph pane, signal list and signal store as public member pointers. The edit controller, the screenshot tool and the benchmark reach in and use them freely, and could even reassign them. The view should control these members itself, and outside code should only read them through accessors.

At the moment outside code uses view.graph, view.signalList and view.signalData directly. The edit controller uses them for snapshot and restore, for deleting a range and for inserting at the cursor. The screenshot main and the history benchmark use them too. Because the fields are public, any caller could swap the pointer under the view. I am renaming the fields privately to graphPane, listPane and ownStore. I keep the old names as accessors: graph(), signalList() and signalData(). Keeping the names makes each call site change only mechanically, by adding parentheses, rather than forcing a new vocabulary. SignalList's valueList and labelList, and SignalData's all, get the same accessor treatment.

Every use has to be updated. That covers the constructor's signal connections and the splitter, the controller, the screenshot setup and this benchmark loop. It probably covers other users that I still need to grep for. Behaviour must not change. The benchmark should still find that each Delete lowers recordCount, and undo and redo snapshots should still round-trip offset, scale, anchorTime and cursorTime.